When the first child appended to a new, empty document is refused, the call fails but the document still ends up with an empty tree. Saving it afterwards then writes output. A refused first child should leave the document as if nothing had happened, with no tree and nothing to save.

Today `XMLDOMDocumentImp::appendChild` creates a `TiXmlDocument` and binds it whenever `mDocument` is missing and `newChild` is non-null. It does this before `XMLDOMNodeImp::appendChild` decides whether to accept the child. If the base call refuses, for example by returning `E_INVALIDARG` for a foreign node, the freshly made tree stays in place. It is empty but present, and `save` then writes to the stream. I can't simply move the creation after the base call, because the base probably needs a bound tree to check and insert against.

So I note whether the tree was created in this call, delegate, and on any result other than `S_OK` undo it. Undoing means `Forget()` (probably the inverse of `Bind`), deleting the document and resetting `mDocument` to null. A document that already had a tree is never touched. Dropping the `newChild` check is harmless: a null child is refused and torn down the same way. The test should append a refused node to a new document, expect `E_INVALIDARG`, then save and confirm that nothing was written to the stream.